When the stop box in the entry editor fills in the end time, a rounding that reaches midnight wraps to 00:00 and gives an end before the start. The end should become 24:00 in that case, and never fall before the start. The logic should be shared by the time-selection code so every stop box behaves the same.

Today cbStopZER in the entry editor rounds Clock::now() on the current person's grid via ZeitRunden, takes the time of day in minutes, and clamps it to the start. If rounding pushes the result past midnight, timeOnly() yields a small value. The clamp then turns it into the start time, so the entry gets zero length instead of running to 24:00. The rounding and clamping also sit in the editor, so other stop boxes would have to repeat them.

I'll add a static StoppEnde(vonMinuten) to TZeitAuswahl and call it from the editor. It compares the date part of the rounded and the unrounded time. If rounding moved to the next day it returns 1440, otherwise the rounded minute of the day, and either way never less than vonMinuten. When Tdm::instance() is null it falls back to unrounded now. A test should cover a time just before midnight that rounds up (expecting 1440), a normal case, and a start later than now.